Restoring a backup where no log exists yet gives the new log the temporary file's permissions, not the user-only rights a freshly created log always has. A restored log can therefore end up readable by others. When a restore creates the log, it should be private to the user. When it replaces an existing log, that log's permissions should stay as they were.

Separately, the read lock that backups take on the database is hidden inside its source file. It should become part of the backup interface so that code and tests outside that file can hold the same lock.

Restoring works in steps. The chosen file is copied to a temporary file next to the target, and that copy is checked with `Sicherungsdatei::pruefeLogdatenbank`. The writer lock is then taken with `sperre.nehmen(datei, wartezeitMs)`, and only when it is `Gesperrt` is the temporary file put in place. Nothing along this path sets the new file's mode. A log that did not exist before therefore inherits whatever mode the temporary file was created with. A log created any other way is private to the user, so this path is out of line with them.

For an existing log, the replace step probably already keeps the old file's rights, which is what the intended behaviour says. I don't want to touch that path. The narrowest fix is to decide before the swap whether the target exists. If `::stat` on `datei` fails with `ENOENT`, I `::chmod` the temporary file to 0600 before it is moved in. `datei` is the resolved target, so a link points at the file behind it, and I test that file.

I only act on `ENOENT`. If `stat` fails for another reason, such as a permission problem on the folder, I don't know that the log is new. Leaving the mode alone there is more honest than guessing, and the following steps will report the real failure anyway. I ignore the return value of `chmod`. A restore that otherwise succeeds should not fail only because tightening the mode did not work. The check and the swap are not atomic, and another program could create the log in between. If that happens, the new file replaces it as 0600, which errs toward private. This needs `sys/stat.h`. `errno` is already available through `cerrno`.

The second part concerns `Lesesperre`. It lives in an anonymous namespace. It opens the database read-write, sets the busy timeout to `Sicherung::wartezeitMs`, and runs "begin; select count(*) from sqlite_master;". A failure with `SQLITE_BUSY` or `SQLITE_LOCKED` counts as `belegt`. Its destructor rolls back a held transaction and closes the connection. I want other code and tests to hold exactly this lock, so I make it a nested class, `Sicherung::Lesesperre`. Its constructor and destructor move to out-of-class definitions here, with unchanged behaviour.

The class declaration goes into the `Sicherung` header. That means moving `m_db`, `m_gesperrt` and `m_belegt` there, probably with a forward declaration of `sqlite3`, and making the class non-copyable because it owns a connection. The `Schreibsperre` code stays in the anonymous namespace, so that namespace now opens after the moved definitions. In `sichern` the use becomes `Sicherung::Lesesperre sperre(quelle)`, and its `belegt()` check still returns the "wird gerade von einem anderen Programm beschrieben" message.

Tests need to cover both restore cases. Restoring into a folder with no log must yield a log with mode 0600, whatever the source backup's mode is. Restoring over an existing log with a mode such as 0640 must leave 0640. For the lock, a test can hold a `Sicherung::Lesesperre` on a database and check two things. A second `Sicherung::Lesesperre` must not report `belegt`, because readers share. A `begin immediate` writer on the same file must also still succeed, since a deferred read transaction holds only a shared lock. Once a writer holds `begin exclusive`, a new lock must report `belegt` within the wait time.